When a task finishes and its settings ask for a shutdown afterwards, a 30-second offer is shown. While it waits, the timer and the task commands keep running, and the user can delete that task. The shutdown code then reads the deleted task again to log the outcome. The offer has to tolerate the task disappearing: it should log, cancel or shut down as before without touching the task once the offer has begun.

ShutdownAfterRun takes the task by reference. It reads Shut_what for the switch and again for OfferShutdown, and it reads TaskNumber for each log line but the time-out one, which logs 0: the warning before the offer, "Shutdown canceled" and "Shutdown ...". OfferShutdown can block for up to 30 seconds. During that time the timer and the task commands, probably including DeleteTask, keep working on the same list. If the task is deleted, the reads after the offer go to a record that is gone. The simplest fix is to copy TaskNumber and Shut_what into locals at the top of the function and use only those. That is better than holding the record alive or locking the list across the offer, which would stall the timer and the other commands for the whole wait. The two integers are all the function needs. The action and the message come from the switch, and they are worked out before the offer.

A test should use a user interface whose OfferShutdown deletes the task through the task commands and then returns false (cancel). It should check that the deletion succeeded, that "Shutdown canceled" is logged under the right task number, and that nothing reads the task afterwards. The existing test where the time runs out still has to produce the same three closing log lines.